Building the form post for a text prompt is repeated outside the text request. The invitation generator checks the address and fills the request itself. The request should come from one place, with the same "Invalid URL" rule, so the two paths cannot drift.

Right now TextRequest exposes only body(), which percent-encodes the body, and send(). Its header forward-declares HttpClient. InvitationGenerator::generate does the rest itself. It trims apiUrl and parses it in StrictMode. It rejects a URL that is invalid, has no host, or whose lowercased scheme is neither http nor https. It then fills an HttpRequest with POST, the encoded body, the form Content-Type header, a timeout and a byte cap. TextRequest::send presumably builds the same thing, so the rule lives in two places.

I'll add a static TextRequest::formRequest(apiUrl, prompt) that returns a Result<HttpRequest>, with the error message "Invalid URL". That means including the http_client header in place of the forward declaration, since HttpRequest appears in the return type. Answer limits differ between callers, so maxBytes is left to the caller, which sets MaxAnswerBytes on the value. Whether the timeout moves inside formRequest still needs a check. send should probably use formRequest too. Tests should pin down trimming, uppercase schemes, and rejection of a missing host or a non-http scheme with "Invalid URL". They should also check the method, the header and the encoded body.